The run record's JSON misleads whenever a client reads a page but finds it laid out unlike the site's usual page. The record calls that accession "unreadable", the same word it uses for a page that was never had, even though the output files do hold what was read. The record should keep a layout problem apart from a page that is truly unreadable and from a "not found". It should also say when each request's page was fetched, and how many pages came from the network and how many from the kept store.

Today `record_json` picks the worst page trouble per accession with a two-level rule: a page that is not held gets replaced by one that is held. Every held failure then prints as "unreadable". Pages now carry a `PageTrouble`, and a `LayoutError` is reported as `Layout`: the page was read and the fallback is what the result holds. So I need a three-level ordering. Unreadable is worst, then not found, then layout. Without it, a layout entry could mask a real unreadable page on the same accession, and a layout accession would be mislabelled.

I'll write a small `weight` lambda returning 0, 1 or 2 and use it in both places: choosing the worst page and naming the fate. That keeps the ordering and the labels from drifting apart, which a separate chain of `not_held` checks would invite. Layout is tested first, because a layout page could carry an HTTP status or reason that `not_held` might read. Ties keep the first page seen, as before. A layout fate prints "read, laid out otherwise", and the status and reason still go out as they do now.

Requests now carry an optional fetched time, which comes from the store or from memory. I print it with `iso_time` only when it is present, so network entries without it stay unchanged. I also add a `pages` object counting requests by `from_store`. Tests should cover three cases. One accession with both a layout and an unreadable page should report "unreadable". One with only layout trouble should report the new fate. The counts should match the requests list, including when that list is empty.